Several test files no longer match the project's formatting style. Some lines run past the column limit, and one include block is out of order. Running the formatter over the tests rewrites them, so any real edit to these files gets mixed up with formatting noise. The tests should be brought into the standard format once, with no change to what they check, so later changes stay small and easy to review.

Today the file-write test has several over-long lines. The `files()` helper is written as a one-liner. The case table in `FailuresKeepTheEarlierFileAndSayWhy` has a path and its reason on a single line. The `others` list in `LeftoverTemporaryFilesGoWithTheNextWrite` is packed two names to a line against a deep continuation indent. The same pattern shows up across the saw-file, DXF writer, print command and settings tests: long `EXPECT_EQ` calls, `EXPECT_TRUE(...) << ...` chains, `QStringLiteral(...).arg(...)` chains and ternaries. In the settings test, `<memory>` also sits ahead of `<gtest/gtest.h>`, which breaks alphabetical include order.

I want the formatter's own output rather than hand-wrapping. Editing each line by hand risks a layout the tool would simply redo on the next run. Raising the column limit or fencing the tests off from formatting would only hide the drift. Fixing it once means every later formatter run over these files produces no changes.

The main risk is semantic. I must not split or rejoin any string literal whose exact text a test asserts on. That covers the temporary-file names such as `.drawing.dxf.Ab3xYz.part`, the expected error messages, and the raw settings-file text passed to `writeFile`, which contains escape sequences. Splitting that last one is easy to get wrong, so it moves whole onto its own line. Message literals that are already split into adjacent pieces keep the same pieces and only change indentation. Wrapped `<<` diagnostics must stay attached to the assertion they belong to. Nothing outside the tests should need to change. The check afterwards is that the same tests still pass with the same expectations, and that running the formatter again leaves these files untouched.